Loading a UTF-16 Lua script (one beginning with the FF FE byte-order mark) through luaL_loadfile mangles characters whose code unit contains the byte 0x0D, such as U+010D. That byte gets treated as a carriage return. Wide source files should load with every character intact, so a wide-string literal returns exactly the character that was written.

luaL_loadfile accepts resource, text and precompiled sources. For a text source it probably opens the file in a mode that does line-ending translation. Once the UTF-16 mark is detected, the remaining bytes are decoded as 16-bit units. In a little-endian file the character U+010D is stored as the bytes 0D 01. A text-mode read sees the lone 0D as a carriage return and may drop or translate it, which corrupts the unit. My fix is this: when the loader finds the UTF-16 mark, it reopens or rereads the file as plain bytes before decoding. I prefer that to stripping carriage returns after decoding, because once a byte is lost it cannot be recovered. Line endings in wide sources then have to be handled by the lexer on whole 16-bit units, and I still need to check that it does.

The test builds a memory file: an FF FE mark, then the text return L"…" in UTF-16LE, with the placeholder character replaced by the bytes 0D 01. It checks that the chunk returns a LUA_TWSTRING of length 1 whose only element is 0x010D. Afterwards it removes the memory file so later tests are unaffected.